The test that checks the fast forms against the general path only covers less-than, truthiness, equality and inequality conditions inside braced if blocks. It never runs greater-than or less-or-equal, a single-line if without braces, or an if with an else branch. A fast form that got any of these wrong would go unnoticed. The test should cover them, so that results in the same loop still agree with the general path, including after storage is released between runs.

FastFormsMatchTheGeneralPath builds a loop body in which zf6 collects a bit for each condition that holds: zfa < zfb adds 1, zfa alone adds 2, zfa == 16777217 adds 4 and zfb != 1.5 adds 8. It compiles the body as zfm, copies the compiled bytes to zfc and checks results over a grid of inputs, and the checked count is 9 * 9 * 3. Nothing in the body uses > or <=, the brace-less one-line if form, or else. Those paths probably have their own fast handling, or at least their own branch layout, so they need the same comparison.

I will extend the loop body rather than write a new test. That way the existing grid and the compiled-copy comparison cover the new forms with no extra setup. I am adding zfa > zfb as a one-line if that adds 16, and zfb <= 0 with an if/else that adds 32 or 64. The new values are distinct powers of two, so each outcome stays visible in zf6. The else bit also shows the false branch being taken, and not just the true branch being skipped. The grid size does not change, so the count of 9 * 9 * 3 should stay the same. The released-storage check uses zfa = 7 and zfb = 1. Under the old conditions that gives 2 + 8 = 10. Now 7 > 1 adds 16, and 1 <= 0 is false, so the else adds 64, giving 90. zf5 remains 7.000, so the expected row becomes 7.000 and 90.000.